The file-stream unit also defines loading and saving to disk for memory streams and string lists, so it depends on those classes. It should hold only TFileStream over its Win32 handle, while those file methods keep working exactly as they do now.

Today this unit holds TFileStream: its constructor, and a destructor that closes `handle_` unless it is INVALID_HANDLE_VALUE. It also defines TMemoryStream::LoadFromFile/SaveToFile and TStrings::LoadFromFile/SaveToFile, which is why it includes TMemoryStream.h and TStrings.h. Each of those methods opens a TFileStream, reading with fmOpenRead | fmShareDenyWrite or writing with fmCreate, and passes it to LoadFromStream or SaveToStream. As a result, anything that links the file stream also pulls in memory streams and string lists. The header comment even describes the unit as covering both.

I'll take those four definitions out, along with their includes, and update the comment. They need a new home, probably with each class's own source, which would then include TFileStream.h. The open modes have to stay the same: share-deny-write for reading and create for writing. The const on TStrings::SaveToFile has to stay too. I still need to check that every caller links against the new place. A test should pin down a save-and-load round trip for both classes, and that loading a missing file still fails with whatever TFileStream's constructor raises.